The main game window cannot open the ticket windows yet. The "scheda" button does nothing, and double-clicking the list of existing tickets or the list of tickets to play opens nothing. The ticket editor and the ticket viewer should belong to the main window and open from these controls. A double click anywhere on a list should count, as it did with the old lists. The viewer should keep its place relative to the centred tab strip whenever the window is resized. Coming back to any program window from another program window should count as an activation of that window. Dialogs and other programs should not count.

Today `Form_gioco` decides on its own when it has been activated. It connects to `QGuiApplication::focusWindowChanged` and remembers the last focused `QWindow` in `m_ultimaFinestraAttiva`. It calls `Form_Activate` only when focus lands on its own window handle and the previous window is one of the widgets listed in `m_finestreDelProgramma`. Those widgets are added through `registraFinestraDelProgramma`. The very first activation is a special case in `showEvent`, guarded by `m_primaAttivazione`. The rule is right: a message box, a file dialog or another program is not an activation. But the mechanism only works for this one window.

The ticket editor and the viewer need the same notion of activation for themselves, because each reacts when the player comes back to it. If I copy the focus tracking into each of them, I get three trackers that can disagree about which window was focused last. So I am moving the tracking into one shared activation registry that the main window owns, in an `attivazioni` member. Each window registers itself with its own callback. The main window registers in its constructor with a callback that runs `Form_Activate`. The first-show path becomes `attivazioni.attiva(this)` rather than a direct call, so the registry also knows that this window is the current one. That lets `registraFinestraDelProgramma`, `quando_cambia_finestra_attiva` and the two members behind them go, along with the `QGuiApplication` and `QWindow` includes. The rule about dialogs and foreign programs now lives in the registry, so I still need to confirm that it keeps exactly that behaviour.

The two ticket windows go into a `finestre_schede` member. It is built from the main window, seen through an interface that exposes only what the ticket windows need, and from the same registry. Because it takes a reference to `attivazioni`, the header has to declare `attivazioni` before it so the registry is constructed first.

For opening the windows, I connect `cmd_scheda`'s `clicked` signal. For the lists, I deliberately avoid `itemDoubleClicked`. That signal fires only on an item, and the old lists raised their double click wherever it landed. So I install the window as an event filter on the viewports of `lst_esistenti` and `lst_dagioca`. The two double-click handlers share one step: clear the viewer, then fill it from the first record with the list's current title, with or without the right to edit. One edge case follows from filtering the viewport: a double click with no current item, or with a title that matches no record, probably has to do nothing rather than fail.

In `Form_Resize`, the tab strip's left and top are currently temporaries. I keep them in `m_leftSchede` and `m_topSchede`, as floats in twips, because the ticket windows ask for that corner through `angolo_delle_schede`. The frames keep their offset of 100 from the left value. The viewer is placed at left + 400 and top + 2500 on every resize, whether it is shown or hidden. That first placing is also what loads it, so the viewer has to tolerate being placed before it is ever shown.

The existing activation test only needs to register its fake editor through `form->attivazioni.registra(&editor, [] {})`. It should still show two things: returning to the main window from the registered editor runs `Form_Activate`, and returning from an unregistered window does not. Beyond that, tests should pin down three behaviours. A double click on an empty part of each list still reaches the handler. The viewer sits at the tab strip's corner plus 400 and 2500 twips after a resize. The new button opens the editor and makes it the active window.